Two problems in the playback window. While I hold the position slider's handle during playback, the playback clock keeps moving the handle on under my mouse, and the elapsed-time text keeps counting instead of showing where I am dragging to. So when I let go, the jump does not land where I released, especially after holding for a while. The handle and the elapsed text should stay with my drag, and the release should seek exactly there. Also, record names too long for their column are cut off with no way to read them in full. They should show the whole name on hover.

Today `SetSliderPosition` in the main window posts a call onto the slider's thread that does `slider->setValue(seconds)` with no conditions. In `QAbstractSlider`, `setValue` also moves the slider position. So while the user is holding the handle, every clock tick drags it back to the playing time. The elapsed label is written from the clock too, so it never reflects the drag. The seek happens when the slider's mouse release comes through the event filter, and it probably uses wherever the handle ended up. After a long hold, that is the clock's place, not the user's.

The fix belongs where the clock writes. I will make `SetSliderPosition` leave the slider alone while `isSliderDown()` is true. I will also connect `QSlider::sliderMoved` to a new handler that writes the elapsed text from the dragged position, so the label follows the hand. Turning tracking off or blocking signals would not help, because `setValue` still moves the position. Guarding at the source keeps the release path unchanged. The release keeps seeking to the slider's position, which is now the user's. I also need to check that the clock's elapsed-text update gets the same guard, or the label will flicker between the two writers.

Record names need a delegate on `m_listRecords` that supplies a tooltip only when the text is actually elided in its cell. The download dialog needs the same behaviour, so one shared delegate serves both lists. A plain `setToolTip` on every item would be wrong: cells that show all their text should have no tooltip.

Most of the work here is in the session test file. I need the test to drive a real play, so I will pull the connect, query, select and play steps into a `ConnectQueryAndPlayFirst` helper. To press on the handle rather than the groove, a `HandleCentre` helper asks the style for `SC_SliderHandle` from a filled `QStyleOptionSlider`, which is why `QStyleOptionSlider` is needed. To see what was actually sent, `SeekPositions` scans the simulator's log with a regex for `"type":259` lines and collects their `"position"` values in order. I use `std::regex` and `stoi`, and I accept a leading minus sign so a bad negative seek would show up rather than be skipped.

The slider test waits for the value to reach at least 1, so the clock is really running. It presses on the handle, asserts `isSliderDown`, and moves to x = 1, asserting position 0. Then it waits 1500 ms, which is more than a clock tick. The handle must still be at 0 and the elapsed text must read "00:00:00". After release it waits for a seek and requires the seek list to be exactly `{0}`. That catches a wrong target, and it also catches extra seeks sent during the drag. It finishes with Stop so the session closes cleanly.

The tooltip test builds a record-list body by hand. It holds a count of 2, the name "short", and a name of `kFileNameSize - 1` 'W' characters, the longest the device sends, and feeds it to `FillRecordList`. The short name's cell and the index cell must return an empty tooltip, and the long name must return in full. `ToolTipAt` probably comes from the shared GUI test helpers, and I still need to check that this file reaches it.